The UI toolkit's element tests each bring their own copy of the same test scaffolding: a message-recording element, pixel-reading helpers, and the code that starts the toolkit, makes a borderless window, attaches a host and tears it all down. The copies have already drifted apart in small ways, and a fix to one never reaches the others. The element tests should use the same shared recording element, pixel helpers and host-window fixture as the other UI test suites. The window stays hidden, 300 by 200, with no title bar, and every existing assertion keeps its meaning.

Today ElementTest derives straight from the gtest base class. SetUpTestSuite calls ToolkitStartup. SetUp fills in ToolkitWindowOptions for a 300 by 200 window, creates it, and creates a HostWindow with frameFlags set to 0 so no title-bar elements get in the way. It then installs a message hook that records every host message into hostMessages and clears that list. TearDown removes the hook, destroys the window if it still exists, and pumps messages. The file also defines its own RecordingElement. It logs each message, can record destruction order, collects TransitionPosition on ELM_DRAWTRANSITION, and optionally claims the drawing. On ELM_TRANSITIONEND it resets TransitionFrames to 0, and when paintColour is set it paints a solid colour on WM_PAINT. The input and sys-button suites each have their own variant of the same ideas.

The shared test header now offers a RecordingElement, SurfacePixel and BitmapPixel, and a HostWindowFixture whose virtual InitialHost returns HostOptions. I want ElementTest to build on that fixture instead of repeating the window and host lifecycle. InitialHost returns width 300, height 200, x and y set to nullopt so the window keeps the default position, and show false, because none of these tests need a visible window. The SysButton suite asks for a shown window at (10, 10), so hidden is a real per-suite choice and has to be stated here. SetUp calls the fixture's SetUp first and then installs the hook, which keeps the later clearing of hostMessages meaningful. The window and host members go away. The host now belongs to the fixture, so every host.X() becomes host->X().

The one behaviour that does not carry over by default is the one-shot transition reset. The shared element serves suites that never think about transitions, so resetting TransitionFrames on every ELM_TRANSITIONEND should not be forced on them. I make it opt-in through oneShotTransitions, and the two transition tests, ATransitionShowsEachFrameThenEnds and ARepaintDuringATransitionFirstJumpsToItsEnd, set it before Create. Any other test that relies on that reset would need the flag as well, so I check that only these two run transitions. The other fields these tests use (log, Count, destroyOrder, drawTransitionsMyself, paintColour, PaintSolid) must exist on the shared element with the same meaning. I confirm that in the header rather than assume it.

The order in TearDown matters. The hook lambda captures this and writes to hostMessages, and destroying the window sends messages through the host. So I remove the hook before calling HostWindowFixture::TearDown, as the current code removes it before DestroyWindow. Startup of the toolkit moves into the fixture too, and I need to make sure it still happens once before the first window is created.

The hand-rolled pixel read in the committed-paint test becomes ui_test::SurfacePixel(element, 5, 5). The old code ignored the status returned by GdipBitmapGetPixel. The shared helper probably checks it, which would make that assertion a little stricter without changing what it compares. The expectation that the pixel is 0xFFFF0000 stays as it is.

No assertion changes meaning, so the test for this work is the existing suite passing as before. The key checks are these: creation links the element as the host's first element, focus clears when the element is disabled, children are destroyed before their parent and the host list empties, z-order and SetParent keep the host's first and last elements right, and HWM_REPAINT counts match for committed and uncommitted paints. The two transition tests confirm that the opt-in one-shot reset still ends each transition.